Both Utf8ToWindows1252 and Windows1252ToUtf8 handle each run of plain ASCII in two passes. First they scan the run to find its length, eight bytes at a time. Then they copy it into the output with a separate memcpy. Mostly-ASCII text, which is the common case, is therefore read twice. I want these conversions to move each ASCII run to the output in one pass over the input. The output must stay byte-for-byte the same, and the change should cut the cost of converting large, mostly-ASCII strings.

Right now AsciiRunLength walks the input in eight-byte words loaded with memcpy. It stops at the first word where any byte has its high bit set against the 0x8080808080808080 mask. It then finishes byte by byte until it hits a byte at or above 0x80 or reaches the end. Both converters call it on the remaining input and then memcpy that many bytes to `out`. The bytes are already in a register when we learn they are ASCII, yet we throw them away and load them again. I'll add a sibling function that stores each clean word to the destination as soon as it passes the mask test. It finishes the tail byte by byte in the same way and returns the same length. I'll move the mask to namespace scope so both functions share it. I'll leave AsciiRunLength as it is, since other code probably still uses it; I need to check that before touching it.

The output buffers have room for this. Utf8ToWindows1252 allocates `text.size()` bytes, and Windows1252ToUtf8 allocates Utf8SizeOf(bytes). The copy only ever writes `length` bytes, and `length` is never larger than the input's run. When the loop breaks on a dirty word, that word is not stored, so nothing past the run is written. The byte tail then picks up the ASCII prefix of that word. Both callers still advance `out` and `at` by the returned run and keep their existing end checks.

Tests should cover several cases and compare the results against the current behaviour. I want empty input, all-ASCII input whose length is and is not a multiple of eight, and a high byte at every position within a word. I also want a high byte as the very first byte, which gives a zero-length run, and runs split across many non-ASCII characters in both directions. Round-tripping Windows-1252 through UTF-8 and back should give the original bytes.